The loader tests for this mesh format carry some clutter. An include for std::array is no longer used. The shared plane fixture is rebuilt by a helper call every time a test wants it, although it never changes. The first loading test also runs the general consistency check on top of its own exact expectations about faces, points and planes. I want the file trimmed so it reads more directly: one fixed fixture value, no unused headers, and each test checking only what it is named for.

Right now planesFile() is a function that calls mesh() with six points and four faces each time it is used. The worked-plane test and the Shade test both call it, and both get the same bytes. Since the data is constant, I'll make it a single const Bytes initialised once at namespace scope and have both tests pass planesFile directly. The other option the code suggests is keeping a function that returns a function-local static. That adds indirection for no benefit, because both tests only read the bytes.

One edge case comes with the global: mesh() now runs during static initialisation. That is fine as long as mesh() and whatever it builds on are defined in this translation unit above the global, or don't depend on other non-local statics. I should check that before relying on it. Nothing mutates the bytes, since load takes them as input, so sharing one copy across tests is harmless.

The PointsFacesPlanesAndCentre test currently calls expectConsistent(object) right after loading. Its real subject is the exact faces, the point positions, the planes and the centre, so I'll drop that call and leave the consistency helper to the tests that are about it. I still need to confirm that another test keeps exercising expectConsistent on a loaded object, so the check doesn't quietly lose coverage. The <array> include goes too, once a build confirms nothing in the file still uses std::array. The tests should still pin the face list, the point at index 4 being (1, 1, 1), and which faces Shade lights.